The folder-lock wait in TWindowFolderLockWait::Wait has two phases. There is a quiet moment that keeps user input out, then a notice the user can dismiss. Each phase builds its own poll timer and event loop by hand, and the "tried and got it" handling is written twice. The notice is also used through an extra reference alias. Both phases should share one way of polling the lock while a loop runs, so a fix to one cannot miss the other. The behaviour must stay as it is: the same intervals, the same input filtering, the same cancel paths, and the same given-up handling.

Today Wait first checks FGivenUp and throws ESpriteError if the folder was already given up. It then runs a QEventLoop named moment with ExcludeUserInputEvents. A 10 ms QTimer calls ATry, and a kFolderLockQuietWait single shot ends the loop. If the lock was had, it returns. Otherwise it makes the FolderLockNotice dialog and binds it through the reference notice. It rewires canceled and rejected to quit a second loop, and runs a 50 ms poll with the same lambda body setting had and quitting. It shows the notice, execs with all events, stops the poll and hides the notice. The two poll blocks differ only in interval, loop and exec flags. That duplication is the whole problem.

I'll factor it into a local lambda, tryWhile, which takes the loop, the interval and the ProcessEventsFlags. Inside, it owns a fresh had and a QTimer. It connects the timer's timeout, in the loop's context, to try and quit. It starts the timer, execs the loop with the given flags and returns had. The quiet phase then just arms its single shot on moment and returns early if tryWhile says yes. The notice phase connects cancel and reject, shows the notice, and takes had from tryWhile with AllEvents. I keep the lambda local rather than making a member or free function because it captures ATry and is meaningless outside this call. Passing the loop in, instead of creating it inside, matters. The caller has to attach its own quit triggers before exec: the timeout single shot, or the dialog's signals. I'll also drop the QProgressDialog& alias and use notice.get() and notice-> on the unique_ptr directly.

For edge cases, the timer now lives in the lambda's scope, so it is destroyed when tryWhile returns. The explicit poll.stop() before hide is no longer needed, because a QTimer that no longer exists can't fire. The single shot on moment still uses moment as its context, so it dies with that block. The quiet phase still excludes user input, and the notice phase still processes everything. The old disconnect of canceled from cancel is kept, so the notice stays up until hide. had is now declared const at the point of use. The code after the notice, which records the give-up, is untouched.

Nothing else should need to change, since the signature is the same. A test should cover three paths. In the first, ATry succeeds during the quiet moment and no notice appears. In the second, it succeeds only after the moment ends, so the notice shows, then hides, and Wait returns. In the third, cancel or reject ends the wait with had false, leading to the give-up path. A follow-up call for the same folder should then throw.